The control journal proves its integrity only to itself. A hash chain can be rebuilt by whoever has the database, so nothing shows when an entry really existed. Entries should carry a trusted authority's time-stamp over the chain's latest hash. Verification, in both the command line and the main window, should check those stamps and report how many held and when the last one was made.

Today the header offers openChain and verify. The Verdict gives entry count, first and last times and the problems found. verify recomputes the chain, each snapshot's SHA-256 and the change rows, but the chain is self-contained, so a consistent rewrite passes. An RFC 3161 time-stamp over one entry's otisk anchors everything before it, so stamping only the head is enough. I will add unstampedHead, which returns the last entry's id and hash unless the journal is empty or that row already has a razitko. I will also add keepStamp, which stores the authority's answer on that row. Whatever drives the request probably lives outside the journal. Keeping the journal to SQL keeps it testable.

In verify I will read the extra razitko column and check each non-empty stamp against the entry's own hash, using the CA file named by tsa_ca under [dukaz], where empty means the system's. Valid stamps add to stamped and set lastStamp. A failed stamp becomes a problem sentence. Both front ends print the count only when it is above zero. Tests need a loopback authority that answers from the request body. They should cover a good stamp being counted, a tampered hash or a wrong CA being reported, and a head that is already stamped yielding nothing.